When a single piece of output is taller than a page, such as one very long line or a long run of text without newlines, the More pager lets it scroll past in one go. It can only pause before the piece, never inside it, so the user loses the start of it. Such output should fill the current page, pause, and then go on a page at a time, with colour and combining marks kept intact. Two smaller faults should also go. A Ctrl+C typed just before a pause should cancel the command rather than wait behind the prompt. Keys typed ahead should not answer the More prompt.

Today `PageAllows` gets a whole piece and a flag saying whether it ends its line. `rowsOf` counts the rows the piece adds from the line's open columns and rows. If the page would overflow, it calls `PausePage` before the piece and then lets the whole piece through. That works for pieces of a row or a few. But a piece that is taller than the page by itself still goes out whole after the pause, and its top scrolls off before the user can read it. The pager has no way to say how much of a piece belongs on this page.

So I want a second entry point, `PageRoom`, that the writer can call before `PageAllows` to learn how many bytes of a piece to write now. The writer then passes only that part through `PageAllows`, which pauses as before, and repeats with the rest. That caller in the output code still needs a look, along with its header declaration. I prefer this to making `PageAllows` split and write the piece itself, because `PageAllows` only decides and never writes the piece. Keeping the writing in one place keeps colour state and line ends under the writer's control.

To measure bytes I need the per-character rule that `cellsOf` already has, so I pull out `cellAfter` for a single character and leave `cellsOf` as a loop over it. The new `bytesWithin` walks the piece from a starting cell and stops before the first character whose end passes the limit. A carriage return sets the cell back to 0, as `rowsOf` treats it. A colour sequence of the form ESC `[` digits and semicolons `m` takes no cells and is skipped without moving the fitting point, so it goes out with the character after it rather than being left dangling at a page's end. `Strings::CharacterEnd` should keep a combining mark with its base character; I need to confirm that it does. A wide character that would start in a row's last column moves to the next row through `DisplayWidth::StartCell`, and a tab never goes past the row's last column, so the counts match what the terminal draws.

The shared conditions for pausing at all (pager on, not paging everything, no progress shown, not suppressed, stdin a console, a known window height) move into `pausingPageSize`, which returns 0 when no pause can happen. `PageAllows` checks `pagerSuppressed` first and then uses that size, which keeps its old results. In `PageRoom` the piece continues along the rows its line already took, so the limit on this page is `openRows + size - linesOnPage` rows of cells measured from `openColumns`. On a fresh page the limit is `size` rows from cell 0. If the piece fits either here or after one pause, it is returned whole, and `PageAllows` handles the pause. Otherwise the piece fills what remains of this page, or a full new page when nothing fits here. The first character always fits on a new page, so the writer always makes progress.

There are two smaller fixes. Before `PausePage`, `Cancel::Poll` picks up a Ctrl+C that is already waiting, so the command stops instead of showing a prompt the user has already answered. Inside `PausePage`, a `ConsoleInput::TypeAheadKept` scope keeps keys typed before the prompt for the lines they were typed for, not as an answer to More.

Tests should cover a single line several pages tall pausing at each page boundary, with each prompt answered only once it appears. They should also cover colour sequences falling on the boundary, a wide character at a row's end, a tab, and a carriage return inside the piece. Other cases are a Ctrl+C typed before a pause, and type-ahead that does not dismiss the prompt.